The host integration test defines its own single-use struct just to run clean-up code when the test scope ends. That boilerplate obscures what the test checks. A shorter, standard-library way to guarantee the same teardown on every exit path is wanted, with behaviour unchanged.

The window test forks the game, then must kill and reap the child if it has not ended. It must also close the X display and remove the temporary folder, even when an assertion returns early. Today that runs through a local Cleanup struct that holds a std::function and calls it from its destructor. It works, but a named type with a type-erased member is heavy for a one-off guard. A reader also has to look twice to see it is only a scope guard. Other tests in the project are being tidied in the same spirit, for example by moving repeated setup into small helpers.

I can get the same guarantee from a const std::shared_ptr<void> that holds nullptr and has a custom deleter. The deleter runs even though the pointer is null, because shared_ptr calls it whenever it owns a control block. The lambda keeps its by-reference captures of pid, ended, x, display and folder. The lambda is declared before root and window, so it still runs after they go out of scope. Only <memory> has to be included. I won't write a general scope-guard utility for a single use. The test's checks themselves stay the same.